The test window's controls are split into per-feature structs that each feature panel takes, but the watch feature has no such struct yet. Its widgets should get their own controls set in the window's UI, like display, link, recording, table files, chart and reports, so the watch panel can take just its own part.

FrmTestUi currently inherits the controls structs for display, link, recording, table files, chart and reports. The header comment says each feature's controls are its own struct, which its panel takes, and what is left here belongs to the window itself. The watch widgets probably still sit among the window's own members or are reached another way, which breaks that pattern. I am following the existing design, so I have FrmTestUi also inherit a WatchControls struct from gui/watch/WatchControls.h rather than adding members directly. The base list is getting long, so I put one base per line.

Other things have to move too. Any watch widgets already declared in FrmTestUi must go into WatchControls, with no duplicate names across bases, or the accesses become ambiguous. Whatever builds the UI must still create and lay them out. The watch panel should then take a WatchControls reference. A build plus a check that the watch panel still works covers it.